The batch profiler gets its date and time as a one-based integer array, and its station and point values as numbered fields. The comments then have to say things like "fields 1-5" to explain them, which makes them error-prone. The profiler should take a named date-and-time stamp and named profile values. Its behaviour must stay the same.

Today runBatchProfiler takes a PointStamp. That is a OneBased array of seven integers, of which the fit reads only the first five. Inside, stations are read through integer field numbers such as xField and yField. Each fine-grid node builds a PointValues with point(1) to point(9), and fitPoint reads and writes slots by position. Any off-by-one in those indices goes unchecked. The shared stationRecord and storeShape templates only hide the numbering rather than remove it.

I'm replacing the stamp with a DateStamp struct and reading BatchRow members through member pointers. The node loop now fills a ProfilePoint by name and passes config.fit instead of the whole RunConfig. The header comment changes from "fields 1-5" to "year to minute". Every caller of runBatchProfiler, fitPoint and fitRecord also has to move to the new types. A test should check that the layer 3–5 outputs and the nodeFits counts match what the positional version produces for the same input.